Today the file capability only carries file content as a dynamic JSON value. Binary content cannot be stored or read back as raw bytes, and a byte string cannot be told apart from text with the same characters. Content should be either a dynamic value or a byte string, and that kind should survive a round trip. This matters for stores that must hold arbitrary binary payloads, such as object storage.

At present `BaseFileCapability::create` takes a `boost::json::value`, and `retrieve` returns an optional `boost::json::value`. `UpdateFileArgs::value` is the same type. A JSON string has to hold text, so raw bytes would be mistaken for text or lost. I am adding a small `FileValue` type that holds a variant of a `boost::json::value` and a wrapped byte string. Its templated constructor is implicit for anything `boost::json::value` accepts, so call sites that pass plain values keep compiling. Bytes come only from an explicit `FileValue::bytes`, which keeps `FileValue("a")` text and `FileValue::bytes("a")` a byte. I prefer this to a bare `std::variant<value, std::string>`, because there the string alternative would swallow string literals. I also prefer it to base64 inside JSON, which cannot be told apart from real text.

In this file I define the accessors. `as_bytes` and both overloads of `as_json` throw `tavlo_core::TypeError` on the wrong kind, so that header is now included here. The default bodies of `create` and `retrieve` move to the new signatures and still throw `DatastoreNotImplementedError`. Every implementation and its codec need updating too. Tests should check that text and bytes compare unequal and that bytes, including a large binary blob, round-trip byte for byte.